A job's mode is passed around the dialog and the job runner as a bare int. It is decoded by bit tests (mode & 1 for convert, mode & 2 for merge) and by literal cases 0–3. Nothing stops an out-of-range value from reaching these paths, and readers have to remember what each bit means. The set of job modes should be explicit and checked by the compiler in the dialog's start path, the job runner, the replace-check helper and the tests. Behaviour and texts must not change.

Today start_job takes an int mode. It tests mode & 1 to decide three things: whether the input may be MIDI, whether to prepare the XI directory and take the MIDI wave source, and whether the log window is titled "Conversion Log" or "Merging Log". It then hands mode to jobs.start and to test_log. Job::run masks job_mode with 3 and switches on literals in final_text. files_a_job_replaces uses the same bits. The meaning lives only in comments, and any int is accepted.

I'll add a scoped enum JobMode next to Waves and SecondSong, with none, convert, merge and convert_then_merge. It keeps the bit values 0–3 and comes with constexpr helpers, converts and merges, that test those bits. I considered replacing every bit test with comparisons against specific enumerators. Keeping helpers is closer to the current logic, and a combined mode still counts as both a conversion and a merge. Since a scoped enum doesn't convert implicitly, test_log's %d needs an explicit int(mode). final_text can switch on the enumerators and keep "Error occured!" as the fallback after the switch, so a cast-in bad value still gets that text. Job::run returns JobMode and sets it to none when a phase fails. The & 3 mask goes away, although the type does not bound the value.

Every caller has to change with it: jobs.start, and probably the button handlers that call start_job with literals. The tests should pin each mode's phase trace, final text and returned mode, including none giving "Error occured!" and a failed conversion in convert_then_merge returning none. The concurrent-jobs test should also switch to the enumerators.